The convert tab does not remember which page of the advanced-options window was last open, so every restart lands on the first page. The last active page should be saved with the tab's settings, and this should work whichever way the window is built.

Today TBatchConvertTab keeps FAdvancedOptionsWindow as a plain TForm pointer. StoreControls writes the case choice, the overwrite prompt and the keep-date flag, but nothing about the advanced window's page control. A bare TForm cannot tell the tab which page is active without a cast to the concrete window class. That would tie the convert tab to the options module, which now registers its window through a factory at startup. So I am retyping the member as IAdvancedOptionsWindow, forward-declaring it in the header and including the host interface here. StoreControls can then ask ActivePageIndex() and store it in S.AdvancedPageNo.

The window is made only the first time the box is ticked, and only if a factory is registered. The pointer may still be null when settings are saved, so I guard it and leave AdvancedPageNo unchanged in that case. The reverse path, restoring the page when the window opens, still needs a look. A test should check that a stored index comes back, and that saving with no window keeps the earlier value.